While a query or update sequence runs, or just after the operator sends a hand-typed command, the reply from the module can arrive as a trickle of small reads. Today the serial port gathers any closely spaced stream of small reads for about a frame before announcing it, so an awaited reply is delayed and the sequence reacts late. Idle streams should still be taken in a few gathers so the console isn't woken for every few bytes. An awaited reply, though, should be announced as each piece arrives. The test should cover all three situations.

Right now readyRead counts reads that come within 2 * GatherMilliseconds of each other as a stream. It announces each read and then, in GatherNext, pauses QSerialPort's socket notifier so that the next small bytes can gather. That pausing goes through a QPointer to a QSocketNotifier, which is fragile, and it takes no account of whether anyone is waiting for a reply. During a query the engine wants each reply the moment it lands, and after a Write the reply to a hand-typed command usually follows within a second. Gathering then only adds latency.

I am replacing the notifier trick with a gather timer. When a stream read arrives with fewer than GatherBelow bytes waiting, I start m_gather for GatherMilliseconds and announce Receive when it fires. Any readyRead that arrives while the timer runs is covered by that announcement. Read stops the timer, because whatever gathered gets read then. I skip gathering when m_readAtOnce is set or when a write happened within AfterWriteMilliseconds. SetReadAtOnce is driven from PaceWhileRunning on every mode change, so the engine's running state decides it. This keeps the gathering policy inside the port and lets the form state the need, rather than having the port guess what the sequence is doing.

There are edge cases to handle. Bytes that are still gathering when read-at-once switches on, when Write is called, or when Close is called must not be lost or left waiting. DeliverGathered takes care of each of these. Before a write it also separates the earlier chatter from the reply. Close should deliver before ReleaseHeld. The gather timer should be precise so that 30 ms does not drift much. A flood that fills a read past GatherBelow is still announced as it comes.

The test becomes data-driven with three rows: idle, a query awaiting its reply (Command1), and a hand-typed send (Command5). The query and send rows first wait until the command bytes show up on the pty, and then each row records where the reply buffer starts. The writer sends eight bytes every 10 ms rather than 2 ms, so that the reads in the non-gathered cases stay distinct. The test checks that the text after that start matches what was written, in order. Idle must give at most 10 notifications. The awaited rows must give more than 12, which shows the reads were not held back.